Several test files each hand-roll the same open/exec/close dance against raw SQLite to seed old-schema or broken index files. One copy ignores the open result, and the rest repeat the boilerplate. The tests need one shared helper that reports failure cleanly and accepts built-up SQL.

Right now the database-recovery tests carry a local sqliteExec that takes a const char*, converts the path with toUtf8, ignores whether sqlite3_open succeeded, and runs sqlite3_exec anyway. The screenshot-database, startup-recovery and search tests inline their own sqlite3_open/sqlite3_exec/sqlite3_close blocks with QCOMPARE around the open and exec calls. I'll move one version into the shared indexcheck support file in marlox::test. It will only exec when open returns SQLITE_OK, always close (sqlite3_close accepts the handle even after a failed open), and return the first failing code. A single return value that the caller can QCOMPARE against SQLITE_OK is enough.

I'll take a QByteArray for the SQL so callers can concatenate a shared schema string like firstSchema with their INSERTs. Plain string literals still convert implicitly. I'll encode the path with QFile::encodeName rather than toUtf8 so it follows the filesystem encoding. The header needs a declaration. Each test then imports the helper with a using-declaration and drops its local copy. The existing migration and trigger tests, which compare the result to SQLITE_OK, serve as the check.